The review grid benchmark measures only three things: the first painted page, the arrival of the footer count, and optionally the drag to the end. It cannot say how long a user waits after clicking a column title to sort, such as stock quantity on the stock tab or the medicine name on the sales tab. It also cannot leave a picture of the tab to check the footer and layout by eye. I want an opt-in timing for the sort round-trip and an optional screenshot of the tab once the count has arrived. The one-line output should carry the sort time, so results stay comparable across runs.

Right now main parses --dsn, --database, --tab, --date and --scroll. It opens the tab, times the first painted page, and waits up to 600000 ms in Until for model->totalRows() to become non-negative, which gives count. Then, with --scroll, it times the drag to the end. The single printf reports first, count, end, rows, total, pages, cached, rss and the footer text. A resorted grid is never exercised, so a sort that is slow against a large table goes unnoticed. The printf already reports a footer value, but the header comment does not list that value on its printed line yet.

For the sort I want to copy what a user does, so I call grid->sortByColumn on the column. I look up the column by its title through tavelo::ReviewColumnTitled(model->tab(), ...). The title is "库存数量" for stock and "药品商品名" for sales. That beats a hard-coded index, which would break quietly if the column order changes. To know when the sorted page is in, I hook QAbstractItemModel::modelReset on the model and wait for a flag with the same Until helper and 600000 ms limit. I expect the model to reset when the sorted first page comes back, but I should check that before trusting the number. If it signals rows inserted or dataChanged instead, the wait would just time out. If the reset never arrives I print "the sorted page did not come" and return 1, so a hang doesn't turn into a bogus zero. After the reset I call grid->viewport()->repaint() before stopping the timer, so the figure includes painting, like "first" does. I disconnect the lambda afterwards, because the scroll phase that follows may also reset the model, and the lambda holds a reference to a local.

The sort runs after the count has arrived and before the scroll. That keeps count independent of the sort. It also means --scroll with --sort scrolls the sorted order, which is fair to measure as well. I'm calling the variable sorted so it doesn't clash with the sort flag.

For the screenshot, --shot takes a file name. Once the count is in, I give the grid focus and pump events a few times (ten passes of processEvents with a 20 ms limit each), so the footer and focus styling settle. Then I save tab.grab(). I need QPixmap included for that. A failed save only prints to stderr and does not fail the run, because the picture is a by-product and not the thing being measured. Under the offscreen platform grab should still render. That's worth checking with one run.

The output line gains "sort %.3f" between count and end, and it prints 0 when --sort is not given. Anything that parses this line by position will need to change, so I should look for scripts that read it. I'll fix the header comment too, so its printed line lists sort as well as footer, and add --sort and --shot to the usage.

To test: run against both tabs with --sort and check that a positive sort time appears. Check that the first rows really are in ascending order of the chosen column. Check that a missing column title is handled rather than passing an invalid index; how ReviewColumnTitled reports a miss still needs a look. Check that --shot writes a readable image showing the footer total.